The verify command allows coordinates to drift up to 0.1 mm from the construction before it reports a failure. That is looser than wanted. The default should be 0.05 mm, so that smaller deviations are caught unless the user passes a wider `--tolerance`.

Today `VerifyArguments` starts `tolerance` at 0.1. The usage text in `kUsage` advertises "(default 0.1)" for `--tolerance MM`. The exit status depends on this value: 0 when every distance is within the tolerance, 1 when one is beyond it. So the default decides whether an unadorned run passes. I am halving the default to 0.05 in the struct initializer and changing the help string to match, so the two do not disagree. Users who want the old behaviour can still pass `--tolerance 0.1`, and the parsing of an explicit value stays as it is.

The report text prints the tolerance to two decimals, as in "every distance within 0.10 mm" and "beyond 0.10 mm: second plane, mean time". Tests that look for those strings need to expect "0.05 mm" instead. That covers the ring-output check of every format and the verify-command cases for the compressed second plane and the azimuthal dial. The tests should confirm that the dial's own list still passes at the tighter default, so exit 0 with "within 0.05 mm". They should also confirm that the shifted list still fails on the second plane only.